One dialog in the layout test, drawn at a classic size of 636×265, is gaining a description column. That makes it legitimately wider than the width check allows. Today the test only tolerates a dialog being wider than its classic width by a small fixed margin, or as far as its widest label needs. So the deliberate new column would show up as a failure. The test should accept widening that is intended and declared per dialog, and still catch unintended growth everywhere else.

The layout test walks a table of TDialogCase entries. Each entry records the size the dialog was first drawn at, the rows added since, and the count of stacked frame titles. For height it already allows classic height plus addedHeight plus 10 per title. For width it only allows the larger of the classic width plus 32 and WidestLabelEnd plus 12. There is no way to say "this dialog grew on purpose by some columns." The 636-wide dialog that now gains a description column would exceed that bound even though nothing is wrong. Raising the fixed 32 for everyone would hide real regressions in the other dialogs.

I'll mirror the existing addedHeight idea. I add an addedWidth field to TDialogCase and default it to 0, so every other table entry stays as it is with no edits. I fold it into the classic-width side of the max in allowedWidth. The label-based bound stays unchanged. That dialog's entry gets 200, with a short note that this is the description column. I also reword the comment above the check so it mentions added columns. The test then pins down that this dialog may be up to 636 + 200 + 32 wide. Every other dialog keeps its current width limit.